When a command-line word with control characters or backslashes is echoed in an error message, it prints raw. A newline or terminal escape in a type or name splits the message or garbles the terminal. The quoted word should show such characters as visible escapes, so the message stays on one line.

The parameterized command tests already check how bad input is echoed back. A bad seed shows up as '+5' or '0x10', an empty one as --seed '', and formats as --format 'xml'. Each bad word goes inside single quotes with exit code 2. Nothing checks what happens when the word itself holds a line break or an escape sequence. Probably the quoting helper just wraps the raw bytes, so a type like "dra\ngon" plus ESC[2J ends up as a broken message that also clears the screen.

I want the quoting to render control characters as escapes: \n for newline and \x1b for ESC. Printable bytes such as [2J stay as they are. A literal backslash then has to be doubled. Otherwise an escaped newline could not be told apart from a user's real backslash-n. So I pin down two cases. A type word "dra\ngon\x1b[2J" must appear as 'dra\ngon\x1b[2J' with the escapes visible. A -T name "be\ach" must appear as 'be\\ach'. Both exit 2. Whatever code builds these quoted messages needs to call the same escaping, and that call site still needs a look.